Today the organiser has no way to act on what a check shows. A log sent under the wrong category, an entrant who asked to be a checklog, an entrant caught making up QSOs, and an entrant whose real log was refused because someone else sent a log under their call first all stay as received. The results then show the wrong category, a place for a checklog, a place for a cheat, and the wrong log's QSOs. The organiser needs to record such decisions, both through the API and on the organiser's page. Each decision needs a reason, and the checked results must follow them.

At the moment, `ContestCheck::Run` copies the newest upload of each call into the work folder. It picks `.adi` or `.cbr` from `upload.summary.format`, adjudicates, and passes the contest to `Standings`. `Standings` knows three groups: the rules' categories, unclassified logs, and checklogs. Where a log stands comes only from its own headers. No step records a decision or applies one, and the test file has nothing that covers such a step. I am adding one end-to-end test in the robot service tests. It drives the whole path over HTTP against a `ContestFolder` of 8 logs.

I keep decisions as rows in the store, appended and never changed, just as uploads are. The store test checks that `UPDATE decisions` and `DELETE FROM decisions` fail. It also checks that an older database gains the table when it is reopened. A later decision on the same question replaces the earlier one only when they are read, through `InForce`. The earlier row stays and shows `in_force: false`. I could have updated a single row per call, but that would lose the record of what the organiser decided and why.

Decisions are applied after adjudication, not before. Every log is cross-checked exactly as sent, so a disqualified log or a checklog still confirms other entrants' QSOs. The only exception is an accepted attempt. That replaces which bytes go into the work folder, so it has to act earlier. Such a log is written under an `attempt-N` stem. A refused attempt carries no parsed format, so the file extension comes from sniffing the bytes for START-OF-LOG. In `Standings`, a disqualified log gets its own group after the checklogs. It gets no place, and its text is built from `words.disqualified` and the reason.

The edges of the decisions API need care. Without the bearer token, both POST and GET on `/api/decisions` must return 401. The following must return 400:
- a truncated JSON body;
- an unknown kind;
- a missing reason;
- two kinds in one decision;
- a category the rules do not have (the answer should list the allowed ones, such as MULTI-OP ALL CW LOW);
- accepting attempt 1 for a call that attempt does not belong to.

An unknown call and an unknown attempt must return 404. A call and a category given in lower case must still match. None of these refusals may add a row. I check that by making sure no `"id": 7` appears after the six accepted decisions.

The organiser's page needs to show the same thing. A log that fits no category, Q9RTTY here, is named by its header. A form on the page records a category for that log. The form needs the CSRF token from the page body: a wrong token returns 401, and a correct one redirects with 303. The decision then appears in the row as `категория SINGLE-OP ALL CW QRP`. The page must not put the CSRF token in a query string.

After `/api/check`, the test reads the QSO count of the squatted call. It must equal the number of QSO lines in the real log, not 1. The results CSV must show:
- Q9RTTY in its assigned category;
- the moved call in first place in MULTI-OP ALL CW LOW, because the second decision holds;
- the checklog with no place;
- the cheat with no place and `дисквалифицирован: QSOs made up`.

The checklog must come before the cheat, and the HTML results must carry the heading for disqualified entrants and the reason.